The racks grid in the liquid handler control panel can end up showing scroll bars when its window is laid out small. A scroll bar then takes the place of a row or hides columns. Every rack column and all three rows should always be fully visible, whatever the window size.

Right now asgRacks gets a first column of 105 and one column of 48 per rack up to TGX274LiqHndlr::MaxRackCount. Its height is fixed at three row heights plus a hard-coded 6. Nothing sets a minimum width, so the layout can squeeze the grid. Qt then adds a horizontal scroll bar, and inside the fixed height that bar covers the third row. The hard-coded 6 also only guesses the frame and doesn't track the real frameWidth.

My fix is to turn off both scroll bars and set a minimum width equal to the column widths plus twice frameWidth(). I'll use that same frame value in place of the 6 in the fixed height. This way the grid can't be laid out smaller than its contents, so nothing ever needs scrolling. The surrounding layout probably grows its minimum to match, which is the point. If the column widths change, the minimum width has to change with them.

A test should check that the horizontal scroll bar never appears and that all rows stay visible when the panel is shrunk.